The tooltip window's resting mode stops the framework's own tooltip timer by reaching through a private base, which is fragile and fights code we don't own. Resting should only stop the window listening to the whole desktop, and leave the tooltips' own behaviour to the framework.

Today `setResting` does two things. It stops the `juce::TooltipWindow`'s private timer, which it gets at through a C-style cast in `ownTimer`. It also removes the global mouse listener. Waking reverses both, restarting the timer at `lookPeriodMs`, a value read from that same timer in the constructor. Zero in that field stands for "the pointer cannot hover". Owning another class's private timer this way is brittle. The framework probably starts and stops that timer itself, so our stop can be undone or can leave the framework's state half-changed. The real cost at rest is the desktop asking the display server where the pointer is ten times a second, and that only stops once nothing listens globally.

So I keep only the listener removal and re-adding, and drop `ownTimer` and `lookPeriodMs`. For devices without hover, I now ask `getMainMouseSource().canHover()` directly. The header comment has to say the window's own look keeps running. The resting-window test should stop expecting the tooltip timer to stop. It should still pin down that the keyboard's timer and the desktop's pointer watch run while awake and stop at rest. Its name and comment should say the window ticks on the display's frames, rather than claiming nothing else wakes it.